When scan offsets push a layer stack's glancing angle outside 0 to 90 degrees, the error message should quote limits a user can type straight back in. Today it prints the raw limits and Bragg angle as they are, so the numbers may carry many digits, and a quoted limit rounded the wrong way can itself be rejected. Quote the limits to a tenth of the page's unit, each one inside the allowed range, and the Bragg angle to a sensible precision. The file should also build on clang releases before 16.

`StackOffsetProblem` takes `OffsetLimits` for the stack and unit. It accepts a range when `low > lowest && high <= highest`, and otherwise quotes `FormatNumber(lowest)`, `FormatNumber(highest)` and the Bragg angle. Those are computed values, probably with more digits than anyone types. If a quoted limit ends up just outside the true one, typing it back in fails again. Since the panel now calls this function with the page's unit and the values as typed, the message should use the same terms.

I will round each limit inward to a tenth. The upper one becomes floor(highest·10)/10, which is never above `highest`, so "at most" holds. The lower one becomes the negation of floor(−lowest·10)/10, which is the ceiling at tenths and never below `lowest`. If `lowest` already sits on a tenth, the quoted number equals it, and it is excluded. That matches the wording "must lie above". A small lambda with a direction sign keeps the two cases symmetric. Multiplying by 10 in floating point can land a hair off a tenth, so a test should use limits near but not on tenths. I'll print the Bragg angle with `FormatG` to 6 significant figures.

Separately, the default-range filter in `ComputeStackScan` captures the structured binding `[lowest, highest]` in an `erase_if` lambda. Clang before 16 rejects that, so I'll hold the limits in a plain `std::pair` and use `.first` and `.second`, with a comment so nobody changes it back. A test should check that the quoted limits, typed back, pass `StackOffsetProblem`. It should also check that the default range still drops offsets past 90 degrees near backscattering.